The duplicate finder's tool card still says "Smart SHA-256 duplicate file detection". Its other screens, the subtitle and loading text, now describe byte-for-byte detection. The card should match them so users get one consistent, accurate description of how duplicates are confirmed.

The tools() list builds a ToolCardItem for every feature. The S::duplicates entry has the description "Smart SHA-256 duplicate file detection". The duplicate screen's own strings in duplicateSubtitle and duplicateLoadingText are being changed from SHA-256 wording to byte-for-byte and byte-by-byte wording. If the card is left alone, the dashboard advertises a method that the feature's own screen no longer names. That mismatch is the whole problem. I only change the description text to "Byte-for-byte duplicate file detection". The symbol, the Color::hex(u"FF7E60") colour and the "Cleaning" category stay as they are.

I drop "Smart" so the phrasing lines up with the subtitle's "Byte-for-byte duplicate detection". The rest of the project probably still needs a search for leftover "SHA-256" mentions, such as help text, tooltips or localisation files. A test that checks this card's description, or checks that no user-facing duplicate string mentions SHA-256, would catch the copy drifting apart again.